In the screen-reader journey test, the check after pressing Return asks each journey whether its form closed and treats either answer as fine. A new-task form that never closes goes unnoticed. Journeys whose form is meant to stay open probably pay a long wait, or log noise, for nothing. Each journey should state whether Return closes its form, and the test should hold it to that.

Today, after pressing Return, the loop calls closed(app) for every journey and waits one more second only if it returns true. This has two problems. For the new-task journey, where Return should save the task and close the form, a form that stays open simply skips the wait. The test then goes on to compare what was heard, and the real failure is hidden. For sign-in and the other journeys, whose form is not meant to close, closed(app) probably polls until its timeout before giving up. That is slow, and with the new waitUntil diagnostic it would likely print a "not met within" line on every run.

I'll add a closesTheForm field to the journey struct, defaulting to false, and set it to true only for the new-task journey. When the field is true, the test asserts closed(app) and then waits the one second for the save. Otherwise it does not call closed at all. The test should pin down that the new-task form really closes, while the heard-list comparison stays the same for every journey.